Menu IDs, right kinds, operation words ("S", "U", "D") and set… result codes are each defined separately in every service file. The data-set handlers keep their own menu numbers, a private word-to-right helper, their own copy of "which company is this caller bound to", the -1/100 result numbers and a 26-entry kind-to-menu table. The admin handlers repeat much of the same with slightly different word checks. These copies can drift apart without anyone noticing. All handlers should share one definition of these, and every client-visible result code and rights decision should stay exactly as it is.

Today each set… handler in this file does the same opening steps. It reads the operation text through rightOf, which trims it, upper-cases it and maps "S" to 'A', "U" to 'U' and "D" to 'D', returning 0 for anything else. It then calls ctx.hasRight with a file-local menu number such as kMenuCustomers = 24 or kMenuCurrencies = 31. It returns kRefused (-1) or kDuplicate (100) as a bare int. Company scoping goes through a local ownCompany that rebuilds the "types 2 and 3" test, although CallerInfo already has isCompanyBound. setDefinition finds its menu through definitionMenuId, a public function backed by a literal table. The agency-safe list handler checks rights on 43 with the chars 'A' and 'U'.

The cause is that RequestContext only speaks in ints, chars and QStrings. Each file therefore invents its own names for these. The admin handlers have kMenuUsers, printFormMenu and an isOperationWord that does not trim or upper-case. The context header has its own RightBit enum. Nothing ties a char like 'A' to the Append bit except convention. I want the shared vocabulary to live with the codes the context header can include: menu IDs, a RightKind, an operation word, result codes and an ownCompany method on CallerInfo that builds on isCompanyBound. hasRight and hasRightFor should then take those types directly.

I could keep rightOf and convert its char into the new kind. That would leave two parsers of the same word, and the admin file already disagrees with this one. Instead, every handler parses once into an optional OperationWord and asks hasRightFor(menu, word). The branches then compare against Store, Update and Delete rather than letters. The definition menu table should move out of this file so it has one owner. The one special case stays here. The authorised safes of a payment agency are checked against the safe-rights menu, which the old table gave as 43 at index 25, the same number as the old kMenuAgencySafes. A small helper keeps that rule explicit rather than leaving it hidden in a table slot.

Edge cases need care. rightOf trimmed and upper-cased its input, so " s " was accepted here while the admin file's check would refuse it. The shared parser needs a look to confirm it still accepts what this file accepted. Otherwise clients sending lower-case or padded words would start getting Refused. The Store word must still need the Append right, Update the Update right and Delete the Delete right. The result codes that replace -1 and 100 must keep those exact values, because clients compare against them. The duplicate checks still pass the record's own id only for Update and -1 otherwise, and that has to survive the switch from chars to enum comparisons.

Other code has to move with this. The context implementation needs the new hasRight and hasRightFor signatures. Group-rights loading has to build bits from RightKind in column order and use an all-rights mask for administrators. The admin handlers have to drop their local menu constants and word check. Any caller of the removed definitionMenuId has to be pointed at the shared kind-to-menu mapping, which still needs checking for the same 26 values. The password rule helper in the session code is probably being moved into a shared text-checks place at the same time.

Tests should pin down several things. The refused and code-taken results must keep their wire values of -1 and 100. Each handler must still consult the same menu number as before: 24, 25, 13, 14, 31, and 43 for agency safes. Each operation word must need the same right as before. Lower-case and padded words should behave as they did. A company-bound caller must still be refused when it adds a customer or edits another company.